Cells in automatic-decimals mode currently show 1.99999 as "2.0", leaving a pointless trailing zero. Whole results should show with no decimal part. Ordinary values such as 1.35, an index level of 5721.73 or a price of 103.13 should print their real digits with no zero padding and no float noise.

Today the AutoDecimals formatting leaves a trailing ".0" when rounding a run of nines up to a whole number, so 1.99999f comes out as "2.0". The existing expectations in this test, "0.1234" and "1,234.568", suggest the formatter picks a number of significant or decimal digits and then rounds. When the rounding carries into the integer part, the zero it leaves behind is never trimmed. The fix probably belongs in the formatter, which should strip trailing zeros and then a bare decimal point after rounding. Forcing a fixed digit count instead would break the other cases.

The tests should pin this down with typical floats that are not exact in binary. 1.35f, 5721.73f and 103.13f must print as "1.35", "5,721.73" and "103.13". That means no stray digits from float error and no zero padding, and the thousands separator must still appear on the index level. The nines case changes its expected result to "2". The formatter itself still needs a look to confirm that trimming never eats zeros in the integer part.